The invariant checker reports "no false death" when a keyed engine's clock leaps far ahead. In that case members really can be cut off while every link is clean. That leap should count as a fault so the check stops firing, and a test should prove it.

The Life record keeps, for each engine life, its keyed flag, its start time, its incarnation history and a counters snapshot. It also has a counters_at field that nothing seems to need any more. Nothing tracks the replay guard's clock. When a group's stamped clocks drift apart and then meet, a member that jumps by more than ten windows refuses the newer stamps for the rest of the window, and its peers refuse its own. That looks like a false death even though no link fault was injected. So I'll add per-life state: whether the guard has taken a stamp, and the last offset of its cluster clock in ms. In after_call, for keyed lives only, I compare against the previous reading. If the earlier reading was stamped and the offset grew by more than ten times window_ms, I raise global_.since to at. Then I store the new reading.

The first stamp must not count as a leap, which is why the stamped flag is needed. Because Life gains fields, the aggregate initialisation in started becomes fragile, so I'll give every member a default and assign the fields by name. The checker needs a Peek accessor for the engine's replay. The test should run the same scenario twice, once with only a small stamp and once with a large one after it, and expect "no false death" to be reported only without the leap.